A button darkens its image while highlighted and dims it while disabled, but only when the state has no image of its own. That rule is written out twice, once for the button's background image and once for its foreground image view. I want it stated once so the two paths cannot drift apart.

Today drawImageView checks whether its superview is a UIButton whose imageView is this view. If so, it computes ownOfState by comparing the current image to imageForState(UIControlStateNormal). It then sets darken from isHighlighted and adjustsImageWhenHighlighted, and dim from !isEnabled and adjustsImageWhenDisabled, each only when ownOfState is false. drawButton does the same for the background, comparing against backgroundImageForState instead. The logic is identical apart from which normal-state image it compares against.

I'll move it into a static helper that takes the button, the shown image and the normal image, and returns a small struct with darken and dim, both defaulting to false. Passing the normal image in keeps one helper for both image kinds. drawImage keeps its bool parameters, so nothing else has to change.

An edge case is a state whose image is only equal to the normal one by pointer. That still gets tinted, as it does now. A test should pin that a highlighted button with no highlighted image darkens and one with its own image does not, for both background and foreground. The same goes for disabled dimming.